Two kinds of input go wrong on the canvas today. StretchDraw with a rect whose width or height is negative, such as one built from swapped corners, does not turn the picture over as Delphi code expects. It only hands the rect as it is to the fill or draw routine. Separately, LineTo and TextOut called with coordinates at the very edge of the int range can overflow while working out the area they touch. Mirrored stretching should work. Extreme coordinates should be handled quietly, drawing nothing visible, without any overflow arithmetic.

StretchDraw leaves out the one thing callers of a negative-extent rect want, which is the mirror. It checks only that the graphic is not nil, that width and height are nonzero and that the graphic is not empty. Then it passes `rect` unchanged to `fillRect` for the blackness, whiteness and invert modes, and to `graphic->DrawOn` for the rest. It normalizes only at the end, for `op.Touch`. So a rect built from swapped corners is handed to the painting code in its un-normalized form, and the picture is not turned over.

I want one normalized `area` that every branch uses. It should start at `rect.x() + rect.width()` when the width is negative, with absolute extents, and the same for height. The fill modes only need this area, because a flat fill looks the same mirrored. For the drawing branch I would rather not teach every `TGraphic` subclass about negative rects. Mirroring the painter is simpler. For a flipped axis I translate by `2*area.x() + area.width()` and then scale by -1. That maps the interval [x, x+w] onto itself reversed, so `DrawOn` still gets an ordinary positive `area` and the picture's left edge ends up at the rect's x. The painter is local to the operation, so I assume the transform is dropped with it, but that is worth a look in `Operation`. `op.Touch(area)` then replaces the `normalized()` call. I also need to update the header comment on `Draw`/`StretchDraw` to say that negative extents turn the picture over.

LineTo builds a `Box` from the old pen position and `x + 1, y + 1`. `Box` keeps int64 fields, but its constructor takes `int`, so `x + 1` is done in int and overflows when x is the largest int. I'll widen the constructor parameters to `int64_t` and do the `+ 1` in int64 at the call site. Then the wide fields actually receive values that have not wrapped, and `Touched(margin)` can clamp as it already should.

TextOut has a similar problem. It builds `QRect box(x, y, advance, height)` straight from the caller's coordinates, and QRect stores right and bottom as int, so a large x or y pushes those edges out of range. The pen position already goes through `Clamped(int64_t{x} + width)`, and I keep that so the pen still advances by the real width. The box should come from `Clamped(x)` and `Clamped(y)` instead. I'll draw the text at `box.left()`, `box.top() + ascent` so the fill, the glyphs and the touched area all use the same clamped origin. Text that starts that far out is invisible anyway, so moving it is harmless. I also move the box after the empty-text early return, since it is only needed once there is something to paint.

Edge cases include a rect negative on only one axis, which should flip only that axis. A zero width or height still returns before any of this. The fill modes flip nothing, and the invert mode only sets its composition mode before its fill. For TextOut, empty text must still set the pen position before returning.

The test should stretch a known source into a rect with swapped corners and check that its corner colours end up mirrored. Red should land at the far right, the source's right-hand colour at the rect's left edge, and bottom-right blue where expected. It should sit next to the existing non-flipped check so both orientations are covered. LineTo and TextOut at the extremes of the int range would also be worth pinning down, to show they finish without overflowing.